The daemon's trace calls pass bare numbers for their level (0, 1, 2, 4), and only the default level of 5 has a name. A reader cannot tell what a given level means or which lines are kept when tracing is turned down with -d. The shared header also declares functions that belong to the management socket, the web sessions and the gatekeeper socket, under comments that name the wrong source files. Trace levels should carry names that say what each one is for. Each module's functions should be declared in that module's own header, and the comments should name the right files.

Today the header defines PQ_TRACE_DEFAULT as a bare macro with the value 5, and every other trace call passes a literal. The literals follow a pattern. Level 1 is used when the gatekeeper socket receives a request, as in "VOSD request received". Level 2 is for failures and answers while a request is handled. Level 4 is for commit_config and restart_appweb, which deal with start-up, configuration commits and web-server restarts. Level 0 is a marker that is always written. A line is written when its level is at most the trace level, so lower means more important. None of that is written down anywhere.

I'll replace the macro with an enum holding the named levels ALWAYS=0, BROKER=1, REQUEST=2, LIFECYCLE=4 and DEFAULT=5. Each gets a comment, and the header's comment explains how levels compare to -d. The values must stay exactly as they are so that existing trace configurations keep the same lines. I'm choosing an enum over more #defines so the levels read as one set. I'm not renumbering because any change to the numbers would change which lines a given -d keeps. PQ_TRACE still passes its level straight through to daemon_trace, so the enum values probably work there as plain ints, which I still need to confirm. Every caller has to switch from literals to the names: the gatekeeper broker, commit_config and restart_appweb in start-up, and the test's marker line.

I'll also take out the block of declarations for portiqd_ui_init, portiqd_gk_listen, the vistane_* functions, ui_logout_user and pxut_notify_sigchld. The gatekeeper header now declares portiqd_gk_listen. The management-socket and vistane_db headers should declare the rest, and I still need to check that each one does. Files that used these functions through this header must now include the module headers; start-up and the broker both need them. The supervision comment should name httpd_supervision.cpp. Tests should check that a PQ_TRACE_ALWAYS line still reaches the trace file.